The pile-buckling (Pelk) calculation accepts absurd magnitudes without complaint. A load of 1e308 or -1e308, the largest double, a diameter below the normal doubles (1e-320), or zero loads with huge cone resistance and diameter all reach the model. The result can then contain "nan" while still claiming the calculation ended normally. Such input should end with an abort flag and a German message naming the offending quantity and whether it is too large or too small. The RTF result document should say the calculation was aborted and should not contain "nan" anywhere.

Today the Pelk test for bad input checks each case the long way. It builds the document, runs `Lib().calc(hDoc, 1)`, finds the "result" child and checks three things: `abbruch` is 1, the message matches, and the result has no children. The sibling PelkQ test repeats the same block. Magnitude checks are still missing, which means extreme but finite doubles, or subnormal ones, probably go straight into the arithmetic. There they overflow or produce NaN.

Before adding more cases I will pull that repeated check into a shared helper, `ExpectAbbruch(lib, hDoc, message)`. It lives in the shared test support, so the Pelk and PelkQ suites use the same assertions. The existing bad-input loop then becomes one call. I am keeping the `ASSERT_NE` on the result handle inside the helper. It only stops the helper, not the loop, and that is acceptable because the expectations that follow would fail anyway.

For the new test I want one case for each shape of hostility:
- a positive huge load and a negative huge load, since the sign must not change the outcome;
- `DBL_MAX` itself, which needs `<cfloat>`;
- a subnormal diameter, which must report "zu klein" rather than slipping through as a tiny positive value;
- zero loads with every layer's qc and the diameter set to 1e308.

That last case checks that the guard still fires when no load is present and names the diameter. The expected messages are "Zahlenwert zu groß für die Berechnung: Last", "… zu klein … : Durchmesser" and "… zu groß … : Durchmesser". Which quantity is reported first when several are huge depends on the order in which the library checks them. I still need to confirm that order.

Each case builds its document in its own `CTestFolder` as "feindlich.kvx", so the RTF written beside it can be read back. The test should pin down that the RTF contains "Berechnung abgebrochen" and never "nan". Those are the two visible failure modes: silent success and leaked NaN. The library-side guard itself lives elsewhere and has to produce exactly these messages.